Printing a huge value, such as a list doubled many times, tries to build its whole text before anything appears. The app stalls or runs out of memory, and Break does nothing meanwhile. Only the part the output pane can show should be made. The line should then say it goes on past the counted length, and running out of memory should end the evaluation with an error line instead of crashing.

Today PrintedText only knows `length`, the characters printed into the open line. `marker()` gives `cutMarker(length)` once that passes `shownLength`, which claims the exact total. When the dialog stops building a value's text early, the true total is unknown. So I need an `uncounted` flag, set through `markUncounted()`, that makes `marker()` return `moreMarker(countedLength)` instead. The dialog decides when to stop by asking `pastCounted()`, meaning `length > countedLength`. The flag belongs to the open line, so `closeLine()` and `endLine()` must clear it along with `length`. For the memory case I also want `discardWaiting()`, which empties `pending` and resets `pendingLines`, probably so the dialog can release the queued text when `bad_alloc` hits.

`moreMarker` has to leave its anonymous namespace in the shared text helpers. A test should print the doubled list and expect the first characters followed by "… (more than N characters)". It should also check that a later line's marker is exact again.